The fast-versus-plain level solver test only proves that some search ran on a helper thread. It never shows that the team's exactness safeguards actually ran. A run that never exercises them gives false confidence, so the test should fail when those paths go unused.

Right now solveLevel_fastEqualsPlain compares the fast and plain results byte for byte: image, mask and nnf. When threads > 1 it also checks that fastSolver.statistics().helperWork is positive. Identical output does not prove that the mechanisms keeping parallel passes exact were triggered. If no pixel was ever provisional and no helper result was ever redone, the test passes trivially and tells us nothing about those paths. I'll read the statistics once into a local and assert that refills and rejections are both positive.

Those counters only make sense when helpers exist and random sampling happens. So I gate them on threads > 1 and randomSamples > 0, since with no random samples there is probably nothing provisional to refill or reject. The Statistics struct probably needs the refills and rejections fields, and the solver needs to increment them at the right points. That part still needs checking.